The standard XML reader allocates every node and attribute with its own malloc (new (std::nothrow)), while the exact reader already cuts them from a per-load pool. Loading through the standard reader should use pooled storage as well. That removes the per-object allocation cost and lays the tree out in document order, and out-of-memory must still be reported as CWXML_ERROR_OUT_OF_MEMORY.

Today the standard parser calls new (std::nothrow) for each CWXMLNode in StartTag and for each CWXMLProp in Attribute, ExpandedAttribute and the default-attribute path in Special. Every object therefore takes its own malloc. The exact reader avoids that with an XmlPool and XmlNewNode. I want the parser to own an XmlPool for the load and draw from it through small noexcept helpers. The pool functions throw std::bad_alloc, so the helpers catch it and return null, and the existing null checks keep giving CWXML_ERROR_OUT_OF_MEMORY. I am not reserving chunks ahead the way the exact reader does, because counting tags would cost an extra pass over the text. The header comment describing allocation has to say all this, and so does the pool's description. Attribute construction moves into a shared XmlNewProp so both readers use it.

The existing cleanup, where a node or prop the array refused is passed to plain delete, probably still works with pooled objects, but it needs checking. A test should load a document through the standard reader that has plain attributes, an entity-expanded one and a DTD default. It should check each node's lent array layout (children capacity 5, props right after it), then detach and delete a node, mix in nodes added by the setters, copy the document, reload it, and confirm everything releases cleanly.